README.md tells sway users, where no autostart entries run, to start Velto at login with a line in sway's configuration. Nothing checks that line. If the README's path or argument drifts from what the agent accepts, or the agent misbehaves when sway itself launches it, users find out only when Velto fails to start at login. I want the sway tests to take the README's own line, have a headless sway run it from its configuration, and confirm that the agent comes up on Wayland, knows it was started at login, and quits cleanly when told to.

The desktop tests already cover a start at login without a tray, and sway as a tiling compositor whose windows float. They always launch the agent themselves through AgentProcess, though. No test has sway start it, and none looks at what the README says to put in sway's configuration. The compositor helper takes only a kind and whether to run Xwayland. It cannot be given configuration lines, and it cannot read what programs started by the configuration print. So the helper needs an optional list of lines that sway reads after its own, and a way to wait for an exact output line with a timeout.

I want the test to read the line from README.md rather than copy it into the test, so the documentation is what gets checked. I locate the source through VELTO_SOURCE_DIR. Any heading line switches the section on or off, and only the heading "### Starting at login where no autostart entries run" turns it on. Within that section I take the first line whose first word is exec. If there is no such line, or it has fewer than two words, the test fails with a message saying the README gives none. The second word is an installed path that does not exist in a build tree, so I only assert that it ends with "/Velto.app/Contents/bin/Velto". Then I substitute the built executable and keep every later word exactly as written, probably the argument that marks a login start.

Sway's exec passes on sway's environment, not the test's. The agent still needs the test's home, runtime folder and other variables. I therefore prefix the command with env and every variable of the AgentProcess environment, minus QT_QPA_PLATFORM, so the agent picks Wayland on its own. WAYLAND_DISPLAY has to be given as a whole path built from sway's own XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The agent's runtime folder is a different one, so a bare socket name would not resolve. The shell running the line expands those two variables.

Sway starts the agent, so the test holds no process handle for it. To find it, I poll the lock file app.velto.desktop.lock in the agent's runtime folder for up to 30 s. Its first line is the holder's process id. I accept that id only if /proc/<pid>/exe is equivalent to the built executable, which guards against a stale or reused id. Then I send SIGTERM and wait up to another 30 s for the process to go.

Under root, sway runs as nobody, and so does whatever it starts. The agent's home then has to belong to uid and gid 65534, so I chown it and lchown everything beneath it. Neither the test's session bus nor a private one would accept that user, so I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The agent then runs with no bus at all rather than failing against a foreign one. Where sway is not installed, the test skips.

The test pins down several things. Sway must start and be running. Its transcript must show "app info: windows on Wayland" and "app info: started at login". An agent must hold the instance lock, and it must exit after SIGTERM. Every failure message from sway's start to the lock carries sway's transcript. I also widen the file's opening comment to say that sway starts the agent at login from its own configuration, and add the headers for getenv, signals, filesystem, stream iterators and geteuid.